When level lines are requested for a primitive that stands out of the XY plane, such as a radiator in the YZ plane or the bus's +Y face in XZ, every cell has the same X (or the same Y). The drawing is laid out over X and Y, so all the lines fall on one edge of the picture and nothing useful can be read from it. Such primitives should be drawn over their own surface. The axis titles should say what the axes measure, and the picture should take the panel's real proportions. Primitives lying in the XY plane should look exactly as they do today.

RequestLevelLines builds the grid from the cell table: X from column 1 along the first row and Y from column 2 along the first column, with " X " and " Y " as axis titles. The picture keeps its height and sets its width from the primitive's outline. That width uses the X difference between outline points 1 and 2 and the Y difference between points 2 and 3. For a panel turned 90° about X or Y, one of those coordinate sets is constant. The grid then has a degenerate axis and the ratio collapses to zero or falls back to the dx==0 patches. This is why the lines end up squashed against one side.

I could detect which two world axes vary and draw over those, for example Y and Z for the radiator. That only covers panels lined up with an axis, though. A tilted or curved panel would still be distorted. Instead, I will use the distance from cell (1,1), added up centre to centre along the first row and along the first column. That works for any orientation and still grows along a curved row. To decide when to switch, I check whether X or Y "stays put" along the row or column, with a tolerance of a millionth of that row's or column's length. A turn of exactly 90° leaves rounding noise, so an exact equality test would miss it. If either axis stays put, both axes switch to distances and the titles become " Distance along the first row (m) " and " Distance along the first column (m) ". The picture ratio then uses the full 3D lengths between outline points 1–2 and 2–3 instead of their X and Y differences.

Edge cases: a 180° turn about X, or R X 30 then R Y 70, still has X and Y both varying, so those panels must keep the old grid and titles. The Z values are unchanged in every case. For a single-cell row the length is zero, and it probably counts as staying put. The dx==0 fallbacks remain as they are.

Tests: a driver test on a 1 × 0.5 panel with 4 × 3 cells, covering the four rotations. In-plane cases keep the table's X and Y and the " X "/" Y " titles. Out-of-plane cases get distances 0.25(i−1) and (j−1)/6, the new titles, and a width twice the height. An end-to-end demo test should draw the radiator and the bus's +Y face and save the pictures for inspection.